The teacher model source still reaches the shared school data through the old `School()` accessor and `model/School.h`. It also pulls its text and general helpers from `model/TextUtil.h` and `model/Utils.h`. The rest of the code base is being reorganised: the school data accessor is renamed, and the model-independent helpers move out of the model folder into a base folder. A new school generator is being added at the same time. This file has to follow both moves, or it will no longer compile against the reorganised headers. While I'm in it, a few one-line lambdas and an aligned initializer should be formatted like the rest of the code.

Today this teacher implementation file talks to the global data set through `School()`. It does so in several places: the `ForEachSessionOf` helper walks `School().Elements()`, `TotalMaxOnDay` bounds its loop with `School().DayCount()`, and `TimingCount`, `Timing` and `RemainListStr` iterate the same element list. `Timing` also falls back to `School().GetTiming(0)`. The include block takes `model/School.h`, `model/TextUtil.h` and `model/Utils.h`.

The wider change renames the accessor to `SchoolData()` with its header `model/SchoolData.h`. It also moves `TextUtil.h` and `Utils.h` under `base/`. Sibling files are already being converted the same way. The element source switches to `SchoolData().DayLen()`, `DayCount()` and `model/SchoolData.h`. The other teacher source moves its destructor, setters and `MySubjectCount` over, and takes `base/Random.h` and `base/Utils.h`. The new generator includes `base/Utils.h` and `model/SchoolData.h` directly. So this file has to rename every call and fix its includes, or the build breaks once the old headers go away.

I could leave a thin forwarding `School()` in place to limit churn. That would leave two names for one thing, though, and the other files are being renamed outright. The simplest consistent choice is a plain mechanical rename with no behaviour change. Every loop keeps the same bounds, including the `d <= DayCount() && d < fMaxOnDay.size()` guard in `TotalMaxOnDay`. The `element->section() != nullptr` checks stay, and the `GetTiming(0)` fallback does too. The `base/` includes go first, to keep the include block sorted alphabetically.

I also reflow the three lambdas in `DoneHours`, `RemainHours` and `LockedPeriodCount`, which sit on single long lines with an embedded `if`, into block form. I realign the columns in `kUnavailableStates`. These edits are only formatting. The lambdas compute exactly what they did: done sessions add `SessionLen()`, undone sessions count one each, and done-and-locked sessions add `SessionLen()`.

Nothing here touches semantics, so there are no new edge cases. The risk is a missed call site. Any remaining `School()` in this file would fail to compile once the old accessor and header are gone, so the compiler catches it. I should still grep the rest of the project for lingering `model/School.h`, `model/Utils.h` and `model/TextUtil.h` includes. The build files probably need a look too, in case they list sources or include paths per folder.

For tests, the existing teacher behaviour is what should be pinned. `DoneHours`, `RemainHours` and `LockedPeriodCount` should return the same totals for a fixed data set. `TotalMaxOnDay` should sum `fMaxOnDay` over days 1 to `DayCount()`. `Timing` should return the section's timing or the default. A generated school from the new generator with a fixed seed would make a handy fixture here. Then before-and-after values from these accessors can be compared directly.